A huge, infinite or NaN calibration ppm breaks the received-frequency readout and the tuning path. The correction's rounding and arithmetic overflow, so the receiver either tunes a garbage frequency or shows a nonsense kHz. Such a calibration should be refused the way a bad frequency is: edits red, one log line, nothing tuned or launched, and no deviation shown.

Right now `frequencyReceived` computes `roundHalfEven(double(ifRequested) * ppm / 1e6)` inline, and `ppmCorrected` does the same in `mskFrequencyChange`. Nothing checks that the product is finite or within range. With 1e308 ppm the product is infinite, and 1e12 ppm is far beyond any dword of kHz. The rounding to int64 and the later additions then overflow, and the tuner and deviation text receive garbage. I want one place that decides whether a correction exists: a `ppmShift` that returns none when the shift is not finite or its magnitude exceeds the uint32 maximum. Both `ppmCorrected` and `frequencyReceived` should build on it and return optionals, rather than each of them clamping its own way.

The declaration in this header changes to return `std::optional<int64_t>`. `AfficheCarrierDeviation` then returns nothing when the frequency cannot be computed. `mskFrequencyChange` logs a refusal line, turns the edit red and returns before it programs the tuner. The `DeviationTarget` computation falls back to a shift of 0. Tests should cover 1e308, ±1e308, infinity, NaN and 1e12 giving none, 4e9 staying valid, and a refused entry that writes nothing to the I2C bus and leaves `FreqMise` and `SearchCount` unchanged. A launch through `StartSearchClick` should be refused the same way.